The payment screens in the sales area (client payment, partner-account payment, and payment history) are registered without a constructor, so they show nothing real yet. They also have no screenshot captures in the capture registry. The wanted outcome has two parts. The three screens should be built from the shared services. The registry should gain captures of their typical states: the account suggestions while typing, a client payment with packaging quantities and a split by payment method, a partner payment with packaging, a partner payment that refunds credit, and a selected history row. This lets reviewers see and check these screens visually like the others.

Right now the page table lists sales entries 5, 6 and 7 (VersementClientScreen, VersementAffiniteScreen, HistoriqueVersementsScreen) with only a frame, plus a flag for 5 and 6, and gives no factory. The screenshot registry skips them. The registry already has helpers: `taper` focuses a named line edit, selects its text and types into it. Each capture entry holds a name, two numbers that appear to pick the page (1 with 5, 6 or 7 here, matching the sales page indices) and a setup lambda that gets a `Scene`.

First I wire the three factories to construct each screen from `c.services`. The history page keeps `CadrePage::bordure()` and passes false explicitly for the flag. For the captures, typing "a" into `champCompte` is enough to show the suggestion list. Choosing an account by typing and clicking would be fragile. Instead I add a small helper, `choisirCompte`, that casts `s.page` to the shared base `EcranVersement`, walks `comptes()` and calls `_selectionnerCompte` on the account whose `nom` matches. Both payment screens derive from that base, so one helper covers both. The quantities go through `_setQteComp`, `_setQtePlas` and `_setQtePaye`, which take a row index and a value. The amounts go through `taper` on `montantVerse`, `moyen_mobile` and `avoirRembourse`. The history capture calls `_toucherLigne(0)` so a row is shown selected.

There are edge cases. If no account matches the name, the helper silently does nothing, and the capture just shows an unselected form. The names Agossou, Maquis Chez Tanti and Buvette du Stade must exist in the sample data that the scene loads, and that still needs a look. The row indices used for packaging must exist for those accounts. Row 0 in the history must also exist, or the touch may do nothing or misbehave.

Both files need the three versement headers. A check should confirm that each new capture renders with the chosen account selected and the typed amounts visible. It should also confirm that the history capture shows a highlighted first row, since a silent miss in `choisirCompte` would otherwise go unnoticed.